The GUI test sources for graph printing, series graphs, histogram windows and live graphs don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces, and several calls and stream chains run past the line-length limit the rest of the code respects. Running the formatter over these tests yields a large whitespace-only diff, which buries real changes in later reviews and likely fails any format check. Please reformat these test files to match the style used elsewhere, without changing what any test does or asserts.

The printing test builds its fixtures and expectations with brace-initialised values written tightly. Examples are `{QStringLiteral("-layout"), path, QStringLiteral("-")}` passed to `QProcess::start`, `{path}` for `pdfinfo`, the `noteLines` list, the `QTemporaryDir dir{...}` member, the `answerPrinter({true, pdf("series.pdf"), 2, QPageLayout::Landscape})` calls, and `QStringList{noteLines.join('\n')}`. Elsewhere the code style puts a space before the opening brace of a braced list and a space inside each brace. It also wraps anything that runs past the column limit. The `pdftotext` start call and the loop over expected strings in `ListGraphPrintsOnceWithItsFreeTextsAndNoNote` both run past it.

The cause is simple. These tests were probably written by hand or formatted with different settings, and nobody ran the project formatter on them afterwards. Nothing is wrong in behaviour. The cost is noise: the next person to touch these files and format on save gets a whitespace diff mixed in with their real edit. The sibling test files for series graphs, histogram windows and live graphs have the same problem, with tight `{1, 5, 61.0, 70.2}` ranges, `Case{...}` literals and long `LoadSeries`/`LoadClassCounts` calls. I'll fix those in the same pass so the whole test tree ends up consistent at once.

Reformatting by hand would be error-prone and would drift again. So I'll run the formatter with the project's configuration and accept its output unchanged. That configuration probably sets non-C++11 braced-list spacing and the same column limit as production code. The results follow from that. `{ ... }` gets inner spaces everywhere, including nested pair lists like `{ { 650, 4 }, { 653, 2 } }`. Over-long initialisations break after the declarator with `=` leading the continuation line. A long `<<` chain after `EXPECT_TRUE` aligns its continuation under the first `<<`. The range-for over string literals breaks after the colon, and the braced list goes on its own indented line. I won't switch the style option to match the existing tests. The production sources already follow the configured style, and the tests are the outliers.

I need to check a few places where layout could interact with semantics. In `EXPECT_EQ(items, (QStringList { ... }))` the extra parentheses protect the commas from the macro. The formatter only moves whitespace, so they stay. The comma-expression initialiser for `keep` in the fixture, `(dir.setAutoRemove(qEnvironmentVariableIsEmpty("KEEP_PDF")), true)`, is left as it is. `Case { LiveGraphs::LeqChart, ... }` aggregates keep their member order. String literals such as the pan description stay intact and only move onto a continuation line. None of this changes a token sequence, so compiled behaviour should be identical.

Beyond the four test files, nothing else needs to change. If there's a CI format check or a pre-commit hook, it should now pass on these files. That still needs a look, though, since I'm relying on the formatter version matching whatever the check uses. A mismatch there could reintroduce small differences.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are what has to hold: the printed page counts, the note text shown before series and live-histogram printing, the free-text strings found in the PDF, and the axis ranges and mode lists should all still pass exactly as before. As a last check, I'll run the formatter a second time and confirm it produces no further edits, so the output is stable.